The help window has two problems. First, when a page is opened from search results, the index or a link, the contents tree does not reliably move to that page. It can stay on the previous entry, so the reader loses track of where they are in the manual. Second, in the index, a keyword that belongs to several pages shows up as identical entries that cannot be told apart. Each such entry should say which page it leads to. The tree should always highlight the page now shown.

Right now SyncContents reads m_pBrowser->source().fileName(). It then walks the contents tree for the item whose kPageRole data matches that file and makes it current. It is called from the browser's sourceChanged handler. The problem is that while sourceChanged is being emitted, source() does not yet hold the new page. So the lookup finds the page we just left, or nothing, and the tree ends up behind the page shown. The signal already carries the new QUrl. The clean fix is to take that url in the lambda and hand url.fileName() to SyncContents as a parameter, instead of having it read the browser. I considered deferring the sync with a queued call so source() would have caught up. Passing the value is simpler and has no timing risk. The find of m_strLastSearch after syncing stays as it is.

For the index, BuildIndex adds one QListWidgetItem per IndexEntry with just the keyword. A keyword on several pages therefore gives rows that look the same. I will count keywords case-insensitively in a first pass over Index(), using a std::map on the lowercased keyword. Then, when a keyword is used more than once, I will append an em dash and the page's Title. Single-use keywords stay unchanged. kPageRole and the tooltip stay as they are. Any filtering of the index by typed text probably still matches, because the keyword is still the start of the entry text, but that needs a check.

The test should open a page from the search results and assert that the contents tree's current item is not null and that its text is the title of that page.